The commands that check against a surveying standard each read --standard and --grade their own way, with different rules and messages. Rejecting a grade also does not say which grades that standard offers. All these commands should accept and refuse the same values, and a refusal should list the valid grades.

At present the network command works out the standard and grade inline. It starts from kInitialStandard and kInitialGrade, and switches to the selector's starting grade when only --standard is given. It validates only when one of the options is set, and refuses with "中没有等级：". The rigorous command keeps its own flat list of seven grades and a Contains helper, so it probably ignores which grades a standard actually has. I'll move the rule into the standards header as ChooseStandardGrade, which returns a code or a refusal. Each command then only passes in the optional values and reports the refusal as a usage error.

Grades are compared trimmed, because InitialGrades entries such as " 一级" carry padding. The code now comes from ToleranceCode with the trimmed grade, and I still need to check that ToleranceCode accepts it that way.

Tests should cover several cases. With neither option, the result is 城市测量规范 一级. With --standard 水工测量规范 alone, the grade is 五等. An unknown standard gives "未知的规范：…". --grade 一级 with 水工 gives "水工测量规范没有一级，可选三等、四等、五等". A padded grade is still accepted.